The frame decoder's tests leave two behaviours unchecked. The first is stepping backwards near the start of a file. Going to the previous key frame from a few frames in should land on the first picture. Asking for the previous frame from there should stay on the first picture, and the next key frame should still be reached correctly afterwards.

The second is the `Deinterlace` option. On an ordinary 4:2:0 file it should leave a flat picture unchanged and stay on. On a pixel format it cannot handle, it should switch itself off and report "deinterlacing failed.". The decoded picture must still be kept in that case.

The test sources should also be rewrapped to the project's current line width.

The existing decoder tests step through the numbered-frames fixture. That fixture is 2 s of 25 fps mpeg4 encoded with `-g 10`, `-bf 0` and a huge `-sc_threshold`. Key frames should therefore fall exactly on every tenth frame, and `geq` encodes the frame number into the red and blue channels. The key-frame stepping test works well away from the beginning of the file, ending on frame 29. Nothing pins down what happens at the lower boundary. That is where a seek-back-and-decode-forward implementation is most likely to go wrong: it can compute a target before the first packet, fail, or land on a stale picture.

For the start-of-file case I decode three frames, which puts me on frame 2, and then call `DecodePreviousKeyFrame`. With a GOP of 10 the answer has to be frame 0. The interesting edge is `DecodePreviousFrame` from frame 0, because there is no earlier frame. I want it to succeed and leave frame 0 showing rather than return false or jump elsewhere. `DecodeNextKeyFrame` afterwards must reach frame 10. That proves the backward steps left the decoder in a sane position and not at a wrapped or negative timestamp. Each stepping assertion streams `LastErrMsg()` so that a failure says why.

For deinterlacing I avoid a real interlaced source. Its output would depend on the filter's algorithm and make the expected pixels fragile. Each numbered frame is a flat colour, and deinterlacing a flat picture should not change it. So I can reuse `ExpectPictureOfFrame(d, 0)` with `Deinterlace` set and also check the flag is still true. The failure path needs a format the deinterlacer presumably rejects. A short red clip encoded as ffv1 in `yuv444p` via `MakeFixture` serves, because ffv1 keeps 4:4:4 intact.

I load it into the same decoder, so the option carries over from the previous file. After `Decode()` I expect `Deinterlace` to be false, `LastErrMsg()` to equal "deinterlacing failed.", `FrameInfo().Ready` to be true, and the centre red to be above 200, meaning the undeinterlaced picture was kept. These are the intended semantics. If the decoder currently throws, drops the frame or leaves the flag on, the test will expose it and I need to look at the decoding path. `CentreRed` is presumably the helper other tests already use; I should check it exists before relying on it.

Alongside this, several long lines in this file no longer fit the formatter's line width. These are the fixture argument lists for `NumberedFrames` and `Aac48k` and the lambda vector in the adopted-file test. The audio decoder test file has the same issue in `ExpectTrack`'s signature and an `ASSERT_NEAR` with a streamed message. I rewrap all of them purely as formatting, with no change to arguments or behaviour, so the files stay clean under the formatter.

What the new tests pin down, then, is this. Backward stepping clamps at the first picture and forward key-frame stepping still works afterwards. Deinterlacing is transparent on supported input. On unsupported input it fails softly: it turns the option off, records the message, and keeps the decoded picture ready.